The main window has no 3D model view yet. Several places only carry placeholder comments: the 100 ms timer, opening a project, and shutdown. Users cannot show or hide a 3D window that follows the current pose or playback. The 3D display setting is read from the settings file but has no effect. Its value is never written back from the window's state, and the 3D menu items never leave the menus when the setting is 2. The wanted result is a working 3D window. It should be created at start-up, posed while editing and during playback, and shown or hidden from a checkable menu item. It should also respect the display setting and record it on exit.

Today the dialog reads the settings, resets the playback box and enabling, sets the capture threshold and starts m_timer100. OnTimer100 checks m_state.Updates3DModel() and then does nothing, because no 3D view exists. InstallOpened has only a comment saying that with display setting 1 the window would be shown there. closeEvent's first step says the 3D display value is kept as read, since there is no window to follow. So a setting the program loads goes nowhere, and a user who toggles 3D on or off would never see it stick.

I want all of this in one owned object, ModelViewCommands, held as a unique_ptr next to m_configuration and the other command helpers. It takes Services() and m_settings. It then joins the routing chain in RunCommand like the other helpers, handling the Model3D toggle and the Model3DSetting item. I could have inlined the window handling in the dialog, but the file already routes most features through a helper's Run. Keeping that pattern keeps the dialog a coordinator. Its ShownChanged signal drives MainMenu::SetChecked for Model3D, so the check mark always mirrors the window's real visibility rather than whatever the user last clicked.

Start-up order matters. Before the playback box and enabling step, I call m_menu->ApplyDisplaySetting with m_settings.Display3D(), so that with setting 2 the two 3D items and the separator before "3D Model" are dropped from the menus. Enabling then runs over the actions that remain. The window itself is created hidden after the capture threshold, before the timer starts, so the first tick finds it. With setting 2 it is never shown. The timer body simply delegates to m_modelView->OnTimer100(). The check on whether a pose, motion or scenario is being edited probably belongs inside the helper now, and I need to confirm it still consults Updates3DModel.

Playback also needs posing. The DisplaysUpdated handler already refreshes the servo list on each tick, so it additionally calls PoseModel. InstallOpened calls ProjectOpened, which is where setting 1 shows the window. ReleaseProject calls ProjectReleased, but guarded by a null check. ReleaseProject can run before m_modelView exists, because the helper is constructed at the end of the constructor, and presumably also along a failed-start path. On close, StoreDisplaySetting runs before the first SaveSettings so the file reflects visibility, except when the setting is 2. CloseWindow runs after the timer stops and before the project is released, so no tick poses a model whose data is going away.

Other code has to follow. MainMenu has to keep each action's separator and row so it can remove them, and it needs checkable actions and a SetChecked. The command enum gains Model3D and Model3DSetting. The header's start-up description needs to mention the menu items of the 3D setting and the 3D window.

Tests should run the offscreen platform with 3DDisplay forced to 0 so no OpenGL window appears. They should check several things. With setting 2 the 3D items are absent. Toggling Model3D flips the check mark. Closing writes 3DDisplay back according to visibility, but leaves 2 untouched. Opening a project under setting 1 shows the window. During playback of a motion with known angles the model is posed each tick.